The TRH1064 page test runs against the simulator's built-in field, which also holds a type B processor card. That card answers the search first, so the test does not reliably exercise the TRH1064. The test should talk to the shipped TRH1064 tag on its own.

Right now the test calls start(nullptr), which loads the built-in simulated field. Besides the TRH1064 as the reader ships it, that field has a type B processor card, and that card answers the request before the TRH1064 can. So the search, read and write steps aimed at the TRH1064 page are probably hitting the wrong card. I could change the built-in field or the simulator's answer order instead. Both would change what users and other tests see, and this is only a test-setup problem.

So I'm giving the test its own field with the TRH1064 alone. It uses the shipped UID, the key FFFFFFFFFFFFFFFF, and block data for blocks 0 to 5. That data has to match the built-in tag exactly, or the later checks on page reads and on page three lose their meaning, so I still need to compare it with the shipped definition. The test should then pin down three things: the search finds this card, the pages read back as shipped, and page three can be written only after the key is authenticated.